On the ES/WebGL path two things break. Framebuffers are incomplete when a render target is smaller than the bound depth-stencil surface, which Direct3D allows. In Chromium, frames after the first present read from the wrong framebuffer. Both should render correctly in the browser.

Two problems in this file relate to that. The destructor has to clean up the new depth-stencil renderbuffer. That buffer is sized to a render target smaller than the depth-stencil surface, because WebGL rejects attachments of mixed sizes. The destructor frees the framebuffers and VAO, so it should also call glDeleteRenderbuffers on m_FittedDepth. Passing a zero name there is harmless when the buffer was never made. The attach logic lives elsewhere. It is ES-only and recreates storage only when the target size changes.

The second problem is in PresentInto. After glBlitFramebuffer, the read framebuffer stays bound. Chromium's WebGL probably drops that binding when it composites the canvas but still reports it as bound. Our cached BindReadFramebuffer then skips the rebind on the next frame. Invalidating the cache alone would not help, because the driver gives a stale answer. So on m_Profile.es I unbind through m_Gl.BindReadFramebuffer(0). The cache and the real state then both say zero, and the next bind is actually issued. Desktop GL is left alone. A test should present twice in a browser and check that the second frame blits the right image.